The joystick interface now has to say who each device is and notice when devices are plugged in or out, so the engine can find the pad in use again after it goes away and comes back. The winmm backend does neither. Under winmm the engine cannot tell one pad from another and cannot see that the device list has changed. The backend should identify a device by its maker and product ids together with its name, and report presence changes in a way that is cheap to check every tick. It must not spend too much time probing empty joystick ids.

Right now the winmm port reads capabilities and state, and ReadState gives up as soon as ReadRecord fails. Nothing keeps track of which ids answered. The port has to supply an identity, a refresh for callers that read no device, and a stamp that changes whenever the device list changes. winmm offers no serial, no device node and no per-plugging number. The best identity I can build comes from JOYCAPSA: I'll format wMid and wPid as four hex digits each, then append the name that CapsFromRecord already works out. I'll put that in a free function of the record so it can be tested without a real device.

A counter that goes up on every plug or unplug is what SDL's instance ids suggest. winmm has nothing like that to read. What it does do is keep a pad at a fixed id, so the set of ids that answer already describes the list. I'll keep that set as a 64-bit mask and return it as the stamp. Mark sets or clears one bit and ignores ids of 64 or more, since they don't fit. ReadState marks its id after every read, so a pad that drops out changes the stamp on the next tick without any extra probing. RefreshDevices loops over every id up to kMaxJoystickId with joyGetPosEx. Asking about an empty id makes the system search for devices, and the engine calls this every tick while the pad is away. So I'll only run the loop when the call count modulo kRefreshEvery is zero, which includes the very first call.

Tests should check the model string format for known maker and product ids. They should check that a failed read clears that id's bit and a good read sets it, and that a second refresh inside the interval does no probing. The fakes and the other ports also have to implement the new interface methods.